Some of the sources no longer match the project's formatting style. A few lines run past the column limit. Trailing comments on neighbouring fields don't line up. Long aggregate initializers, such as the R-2010/R-2020 service-source definitions, are packed onto one line. One-line function bodies sit on their declaration line. The wanted outcome is code that the formatter leaves untouched and that has no change in behaviour, so later diffs show only real edits.

In this file the `TFonteServicos` struct has trailing comments on `notas` and `tipos` that sit at a different column from the one on `modoRegistro`. The `k2010` and `k2020` initializers pack the event name, the two table names and the mode digit onto the first line, with the SQL strings on the lines below. The `PreencherCabecalho` signature runs past the line limit. The cause is not a bug: these lines were probably written or edited by hand and never run through the formatter. I want to reflow them the way the formatter would, with one initializer element per line once the braced list no longer fits, aligned comments, and the wrapped parameter aligned under the opening parenthesis. Every string literal, including the SQL text with its odd internal spacing, has to stay byte-for-byte the same.

The same pass covers the other files: the `kBuscas` and `declaracoes` tables, one-line handlers expanded into bodies, test assertions and a long `for` list rewrapped, an include reordered, and a comment realigned in the Qt window header. I'm choosing a whole-tree formatter run over fixing lines by hand so the result stays stable on future runs. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run against the tree should report no differences.